Two tests cover what happens when the app is launched while another instance already runs in the session. One covers a plain launch, the other a launch made by a WebDriver driver. They repeat the same setup: a headless platform with the running-elsewhere flag, a callback that records run events, reads the claimed application id at Ready and then quits. The driven case should become a row in the same table as the plain cases. That puts the three outcomes side by side: first launch, handed-over launch, driven launch beside a running shell. It also stops the two copies from drifting apart.

Today the handover test loops over a single bool, running_elsewhere. With false it expects Ready then Exit and a claimed id of "com.orvelant.app". With true it expects no events at all. A second test sets SHELL_WEBVIEW_AUTOMATION to "true" and marks the platform as running elsewhere. It then repeats the same callback nearly word for word. It expects Ready and Exit and a claimed id of std::nullopt. The only real differences are the environment variable and which result is expected. Keeping them apart hides that the driven case is an exception to the handover rule. It is not a separate feature.

I will turn the loop into a table of cases. Each case holds running_elsewhere, driven, whether the app runs, and the expected claimed id. The three rows are: not elsewhere and not driven, runs and claims "com.orvelant.app"; elsewhere and not driven, does not run; elsewhere and driven, runs and claims nothing. I considered keeping the bool loop and adding a second loop over driven. That would add a fourth combination, driven but not running elsewhere, and I have no stated expectation for it. An explicit table keeps only the cases I mean to pin down.

Setting the expected claim needs care. The old first case started `claimed` empty. The driven test started it at "not asked", so that std::nullopt shows the platform really was asked and reported nothing. I will start every case at "not asked". Then a run that claims nothing fails if Ready never happens. Because the expected value for the driven row is std::nullopt, I will write it as std::nullopt in the aggregate, though empty braces would give the same empty value. I only check `claimed` in the rows that run. In the handed-over row the callback never fires, so the value stays "not asked" and the check is just that no events were recorded.

The environment variable is set only for driven rows. I unset it after each run_app, whatever the row, so it cannot leak into later rows or later tests. Unsetting a variable that was never set is harmless. The comment about reading the platform while the run lasts stays with the callback, since the platform is destroyed with run_app. The test comment absorbs the removed test's explanation: a handed-over driven launch would leave the driver waiting for a browser that never comes.

The assertions should name the row when they fail, so I stream running_elsewhere and driven into the exit-code check and the claim check. What the test must pin down is unchanged. Every row exits with 0. A handed-over launch records no run events and so opens no window. A first launch and a driven launch both go through Ready and Exit. Only the undriven first launch claims the identifier.